The notification controller schedules its fetch retry and its permission poll through its own timer helper, not through the poll clock that other periodic work uses. Tests therefore cannot move its time forward with the fake clock, and retry or poll behaviour is hard to check without waiting in real time. Failures also appear as a plain toast where a snack bar is wanted. The retry and the poll should run on the shared, test-drivable clock, and errors should show in the snack bar.

Today `scheduleRetry` and `checkPermissions` call `m_timings.timers->callAfter(...)` with a `std::chrono::milliseconds`. They keep the returned `PendingCall` in `m_retry` and `m_poll`, and each callback resets its own handle. I'm moving `NotificationTimings` to hold a `PollClock *` that defaults to `&PollClock::system()`, and I'm calling `clock->startTimer(ms, false, callback)` instead. This probably gives a one-shot timer, matching the old behaviour. The members become `std::unique_ptr<PollTimer>`. The self-reset inside the callback and the `m_retry` guard in `scheduleRetry` stay as they are. `startTimer` takes an `int`, so I cast `count()`. The 5000 ms defaults fit easily, but a huge configured duration would overflow. With a raw pointer, the clock must outlive the controller, which a test's fake clock has to respect. I still need to check that `clear` and destruction drop both handles so a pending timer cannot fire later.

The poll clock header moves under `core/utils`, so every include of the old path needs updating, including the fake clock. The fake clock also gets an `advance` overload that takes a chrono duration, so tests can advance by `fetchRetry` directly. Both failure handlers switch from `showErrorToast` to `AppSnackBar::showError`. Tests should pin down three things. After a failed fetch, advancing by `fetchRetry` refetches exactly once, and advancing by less does not. No retry is scheduled when the user is signed out. The requirement poll fires after `requirementPoll`.